Creating a large ring-buffer report file takes seconds, because the zeroed ring is written in blocks. During that time the caller gets no sign of how far it has gone. Report-base preparation should be able to show a percentage while a new ring file is being written.

Today CreateRBFile writes the header and field definitions. It then fills the ring with zeros from a buffer of at most 1 << 20 bytes, loops until `left` reaches zero, seeks back to rewrite the header, and commits. None of this reports anything. The natural place for a report is the zero-fill loop, since that is where the time goes. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. It is called before each block with the bytes written so far and the total. It is called once more with both equal, after commit succeeds, so that "done" means the file is actually in place. If the write fails midway, the function never reaches that final call, so a listener never hears completion for a file that did not land. TRBTable needs a member so CreateTable can pass the callback through. ReportBases can then set that member, turn the byte counts into monotonic percentages, and clear it afterwards with a scope guard.

A test should use a ring of several blocks, for example 250000 records of 14 bytes. It should check that the callback fires before each 1 MB block and once at the end, that the total is the same on every call, and that the written count steps by 1 << 20, capped at the total.